The streaming group's window installer also wires the serial-stream device reader into its hook. A reader is not a window, so it is wired in the wrong place. Device readers should be listed seams that tests can replace, like the other device readers.

Today InstallWindows_streaming sets services::ReadSerialStream to a lambda that calls ReadSerialStream(mode). It does this next to the commands hooks for the streaming and SABLE temperature windows, and it pulls in kit/services.h only to reach that hook. That ties the streaming reader to whichever window group happens to be installed. Tests that want to replace the instrument have to work around a window installer. I am adding services::ReadSerialStream to the seam list beside the DataTaker, ADAM and ADC-1 readers. Once it is a seam, this installer should stop assigning it.

I will drop that assignment. I will swap kit/services.h for devices/needs.h, which is probably where the devices floor now declares what this file still needs. The three commands hooks stay exactly as they are. I still need to check where the real ReadSerialStream gets installed in the running program, so streaming is not left unwired. A test should check that the seam list includes the reader. It should also check that a test-supplied ReadSerialStream is called during acquisition and is not overwritten when the streaming windows are installed.